When the main window is made shorter than the right-hand control panel needs (its controls reach down to about 661 pixels), the lower controls are cut off and cannot be reached. The panel should become scrollable in short windows so that every control stays usable. Where everything fits, the layout must look exactly as it does now.

Right now Panel1 is a fixed-width column (kPanel1Width, 334) pinned to the right edge, and its children are placed at absolute positions. Nothing happens when the window's height drops below where the lowest controls sit, around 661, so the bottom ones fall outside the visible area. I want a vertical scroll bar on Panel1 that appears only in that case. Widening the panel to make room for the bar would shift the design in windows that are tall enough. There is a 12-pixel gap between Memo1's right edge (321) and the panel's frame, so the bar can sit there without covering anything. I'll add a kPanel1ScrollBarWidth constant for that gap.

I'll put the wrapping in a small helper, ScrollWhenShort in platform/ScrollPanel.h, which still needs writing. It should wrap the panel's existing contents in a scroll area and keep the bar hidden while everything fits. I'll call it after FitLabels, so the labels are already sized when the panel's content height is measured. Tab order and focus also need checking, because the wrapper must not take focus or become a tab stop. A test should show that at full height the geometry is unchanged and no bar is shown. Below 661 the bar should appear, the bottom controls should be reachable by scrolling, and the bar should overlap no control.